When the Modbus view refills during a capture (mode, slave or filter changes), it cuts short the frame still being received. The rest of that frame then arrives in the next tick as a broken fragment. A refill should leave an unfinished frame whole, so that frame finishes exactly as it would have live.

Right now CKvxModbusView::ReplayRecords resets the assembler, replays the snapshot, and then calls m_assembler.FlushAll(). It treats a refill as if no record could ever follow. In a session file that holds, but during a capture the next tick's chunk may continue a half-received RTU frame, or bring the CR LF of an ASCII frame. Forcing the frame to end splits it in two and breaks the checksum. My fix is to flush only what is due at m_now(). An RTU frame whose gap has passed ends at once, which covers session files. A frame still inside its gap keeps its timer armed again and can take the next chunk. An ASCII frame waits for its line end.

There is one edge case. A file recorded on a machine whose clock ran ahead has records stamped after now, so its gaps would pass only hours later. If the last record's time is greater than now, I still call FlushAll. I also check that the last snapshot pointer is not null. The tests need to pin down several things. A mid-frame RTU refill leaves no frame, keeps one timer armed, and later joins the rest of the frame with a good checksum. The same holds for ASCII. A refill after the gap has passed ends the frame and clears the timers. A refill of records ahead of the clock ends them with no timer armed. The existing clear/refill test needs updating to advance now.